The codebase mixes naming styles for namespaces. Helper namespaces such as the localization helpers, the export status line helpers, the info-style helpers and the cleanup confirmation helpers are written in PascalCase, which makes them look like classes next to real types such as ThemedButton and Theme. All of these namespaces should move to one lowercase convention so that readers can tell namespaces from types at a glance.

In this view, the constructor's initializer builds the back button with `Localized::string("返回列表")`. In `paintEvent`, the title "这一组已经整理完了" and the note about fewer than 2 photos come from the same call. `Localized` is a namespace of free functions, not a class, yet it is styled like one. The other helper namespaces have the same problem: `ExportStatusLine`, `InfoStyle` and `CleanupConfirmation`. I am renaming them all to lowercase: `localized`, `exportstatusline`, `infostyle` and `cleanupconfirmation`. This file only needs its three `localized::string` calls updated. Behaviour does not change, so the strings, button style, button size and layout stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the namespace declarations in the helpers' own headers and sources, which I still need to look at, plus every caller, such as the detail header bar, the diagnostics section, the about content and the clear-cache button. Real classes like `ThemedButton`, `Theme` and `DiagnosticsExporter` keep PascalCase. The three-line initializer also gets reflowed to match the formatter. A test cannot observe a namespace rename. The useful checks are that the project compiles, that no old spelling remains, and that the existing tests that look up these labels by text still pass.